The main-window tests only partly check what happens when a child window is closed through its frame instead of its button. Today only the six children opened by a key in Text1 are covered. They are checked in one loop, so the first failure hides the others. The glycerin settings window is checked elsewhere, and the info and version windows are not checked at all. Nothing confirms that the focus returns to Text1, or that a child opens where the user has since dragged the main window. Every child should get its own named check of the full hand-back.

The current test SchliessenDurchDenRahmenIstDerWegZurueck walks a fixed array of six key/name pairs. For each pair it presses the key in text1, asserts that the main window is hidden, closes the child and deletes what was closed. It then expects the main window to be visible and enabled. Because the checks use ASSERT inside a single loop, one broken child stops the run for all the children after it. For the visible and enabled checks the output only says which key failed, not which window. The glycerin settings window is opened from the menu, not a key, and its frame close is tacked onto the end of GlycerineinstellungenUeberDemGesperrtenHauptfenster. The "über" and "version" windows, which are also menu-opened, have no frame-close check anywhere.

The hand-back after a frame close should match the hand-back after pressing Zurück. That means the child is gone, the main window is shown and enabled, and the focus sits in Text1. The old loop never checks the focus, and it never checks that the child window really disappeared. Those are the two things most likely to break without anyone noticing.

I'll make it a value-parameterised test over every child. Each entry holds the child's object name and either its key or its menu action name. A small fixture method picks keyClick or aktion(...)->trigger() depending on which one is set. I use the project's row-name helper so that each instance is named after its row, which makes a failure name the exact window. I considered two loops, one for keys and one for menus, but that keeps the all-or-nothing failure and duplicates the checks. Now that all windows run through one path, the frame-close tail in the glycerin settings test becomes redundant and I'll drop it. The rest of that test, about the locked main window, its position and the focus, stays.

There is one edge case. Key-opened children hide the main window, while the menu windows seem to leave it visible but disabled; the glycerin settings test asserts only that it is disabled. So the precondition cannot be "hidden" for every child. I'll assert that the main window is not both visible and enabled, which holds for both behaviours. The focus check uses QTRY_VERIFY, because activation after a close can arrive a little late, as it already does in the glycerin settings test. I'll also check that fenster(name) returns null once geschlossenesLoeschen has run.

Separately, nothing pins down that the position handed to a child is where the main window is now, rather than where it was loaded from the store. I'll add a test that moves the main window by hand to (300, 200) and then opens the FFA child with 'f'. It expects the store to hold oben "3000" and links "4500", and the child to sit at (300, 200). The window tests in other files are moving to a shared probe base at the same time, and their own return-position test goes away. That makes this main-window check the place where the position hand-over is covered.

The new include for the row-name helper is the only other change in this file. The test names the windows by their existing object names and menu action names. If any of these differ, for example the "über" action, the test will fail loudly at the ASSERT_TRUE on the child, which is the behaviour I want.